In the memory game, spoken announcements for a card carry a language only when the deck is a theme deck. Every other deck kind is read with no language, so its card names may be pronounced wrongly. Whatever the deck kind, the voice should use the correct language for each card.

Right now earCardReached and earCardTurned each work out the speech language themselves. When m_state.lDeckKind equals kThemeEntry they take m_cardLanguages[index], and otherwise they pass an empty QString. So the rule about which deck kinds have a per-card language is duplicated across two places in frmMemory. Adding a new kind would mean editing both, and any deck whose language does not come from m_cardLanguages is spoken with no language hint. I want the deck's reader object, m_reader, to answer the question through a per-index cardLanguage call. The two ear functions then just ask it and stay the same for every deck kind.

The reader side needs a look. For theme decks, cardLanguage probably has to return what m_cardLanguages held, and for other kinds it should return the right value, or an empty string where no language applies. I also need to check that m_reader is always set whenever these functions can fire. A test should pin down three things: a theme deck still yields its per-card language, a non-theme deck no longer falls back to empty by default, and both the CardReached and CardTurned steps receive the same language for a given index.